Every command that opens a special timetable takes the data folder's write lock, even the view command that only reads. A viewer should be able to open the data without blocking, or being blocked by, a program that is writing. Commands that do change the timetable still need the lock.

Today SpecialTimetableAccess::open hands the invocation to openData, and openData calls openContext with no access argument. openContext defaults to Store::Access::Write, so every user of this class opens as a writer. Other commands are starting to choose Read or Write for themselves, and openContext is gaining a refusal for writers when Master.Dat holds no staff. Under the default, a plain view would fail on an empty master and would also contend for the lock.

I will thread a Store::Access parameter through open and openData down to openContext rather than add a separate read-only entry point. That keeps one path for name lookup and existingName resolution. I am making the parameter explicit with no default so each caller has to decide. runView passes Read. The other callers of SpecialTimetableAccess::open and the header declarations still need a look and must pass Write where they modify data. A test should pin down two things: a view succeeds while another process holds the lock, and a writing subcommand is still refused when Master.Dat has no staff.